Other windows, such as the upcoming-works list, have no way to open the service window on a new request that already carries the client, address, kind, executor, plan date, notes and device they propose. Users have to retype all of these by hand. Prefilling them would save that work and avoid mistakes.

Today RequestCommands only offers NewRequest. It opens the request dataset with default values, clears the contacts and the snapshot, and puts focus on the client search field. Another subsystem that knows which client and device a request is for can only open an existing request through serviceRequest. So I need a typed draft carried through Navigation, and a NewRequestFrom that reuses NewRequest rather than copying its numbering and checks. After NewRequest it sets the draft's non-empty fields and runs ClientChoice so the contacts load as if the user had picked the client. It then fills the address (the draft's, else the client's first), the first person with that person's phone, and the executor (the draft's, else DefaultExecutor).

The device cannot be added until the request exists and has an ISN. So I keep the draft in a member, m_draftDevice, and add the device in SaveRequest only when inserting and goods > 0, taking the draft out with std::exchange. NewRequest and CancelRequest must clear it, or a stale device would attach to an unrelated request. A test should check that the prefilled values appear, that a cancelled draft adds no device, and that a saved draft adds exactly one device.